The prefixes array in the SystemReportLines test sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatting rules, so formatter checks pass and the test stays readable. The test's behavior must not change.

The SystemReportLines test declares its seven expected prefixes ("OS : " through "HD Free : ") in a single long initializer. That one line goes well past a typical column limit. A formatter check would probably flag it, and it is awkward to read in side-by-side views. The fix is purely cosmetic. I break after the opening brace and put the string list on a continuation line with a four-space indent, the way clang-format lays out an initializer that overflows.

I could put one element per line, but that needs a trailing comma to make the formatter keep it, and it would stretch a small test for no gain. So I keep the strings together. The array contents, their order, and the loop that checks each line starts with its prefix all stay exactly as they are. The test needs no new assertions. It just has to compile and pass as before.